When the long form of all pairs, or of only those at --min-similarity or above, is the one thing a run produces, the whole pairs table is still built in memory before anything is written. For many files that table is enormous, and a long listing should not need it. Rows should be formed and written in blocks. The output bytes must stay exactly the same.

Today pair_values carries the whole table in values, together with rows. The one streaming case is --top, where nearest points at lists kept as the pairs stream past. For the long form, the table writer reads write_all_pairs from the full values. I am adding a third alternative to the table. It is a pointer to a callable, and the caller calls it with a row_block_sink. The callable produces the rows block by block, in order, through visit_row_blocks, and the table writer calls write_all_pairs on each block with that block's first and end rows.

I use a callable rather than handing over a precomputed list of blocks. That way the run keeps control of threads, progress and block size, and only one block is ever in memory. The run takes this path only when long_form_alone holds. It then leaves values empty. The header needs <functional> and the header that declares row_block_sink. Tests should check that the streamed output matches the whole-table output byte for byte. They should cover ties, NaN pairs, --fast and --keep-going, and run on 1 and 2 threads.